Reading the X11 clipboard, mouse selection or a drop gives up only once the owner has made no progress for a stall limit that each caller passes in. The read should instead end at the same owner deadline that other platforms' readers use, so every platform times out the same way.

Today ReadX11Selection takes a StallLimit in milliseconds. The SelectionReader stores it, stamps LastProgress through Progress() after each convert request and each flushed request, and WaitFor polls for the time left before LastProgress plus StallLimit, throwing Silent when that runs out. Any progress resets the clock, so a slow owner can stretch a read out indefinitely. Each caller also picks its own number. I want the rule to live in one place, the OwnerDeadline type from OwnerDeadline.h, which the other readers probably share.

So the reader holds an OwnerDeadline. It calls Answered() once a SelectionNotify arrives with a property, and Received() with the byte length of each non-empty increment piece. WaitFor asks Passed() and polls for Left(). The Clock alias, LastProgress and Progress() go away, and so does the <chrono> include in the header. The header comment now points to the owner's deadline. Callers must stop passing a limit. Tests should pin down that a silent owner gives Silent, that a refusing owner gives Refused, and that a slow incremental transfer ends at the deadline.